A settings file that starts with a UTF-8 byte-order mark is damaged when it is written back in two cases. If the rest of the file holds a byte that is not valid UTF-8, the file is read as single-byte text but saved without its mark. If the file starts with two marks, the second one silently disappears. Rewriting settings should keep every byte the program did not change, including these marks.

In readLines, a leading EF BB BF is stripped from the bytes and recorded as fmt.bom, and the remainder is decoded with a stateless UTF-8 decoder. If decoding fails, the code falls back to Latin-1 and clears fmt.bom. The bytes have already lost their mark, so the write-back in encodeLines drops those three bytes for good. The Latin-1 branch of encodeLines never emits a mark in any case. Putting the mark back into the byte stream before the Latin-1 decode would keep the bytes, but then "ï»¿" would sit in front of "[Options]" and the first section would no longer be recognised. So I keep the mark as format metadata. I stop clearing fmt.bom on the fallback, and in encodeLines I compute the mark once and prepend it on both the Latin-1 and UTF-8 paths.

The second problem comes from the decoder. Without ConvertInitialBom, QStringDecoder skips a BOM at the start of its input, so a second mark after the one I strip vanishes. With that flag it becomes a U+FEFF character of the first line and re-encodes to the same three bytes. The tests should cover both cases. In the first, a marked file containing 0xFF and 0xFC reads Host as U+00FF, and after one write it is byte-identical plus the new key, with the mark still in front. In the second, a double-marked file round-trips with both marks intact.